When a host opens the simulated controller's port and keeps sending commands but never reads the answers, the unsent output can grow without limit. The simulator should cap how much answered-but-unsent data it holds, dropping answers beyond that, so a stalled host cannot make it consume unbounded memory. Closing the port should still discard whatever is pending.

Right now ControllerSimulator keeps a separate LinePacer. After each receive it moves every answered byte out of the bootloader with TakeAllBytes and adds it to the pacer. DeliverDueBytes asks the pacer for the bytes that are due and arms the timer from pacer_.NextDelivery(). The bootloader already timestamps its output (LineByte, TakeBytesUntil, NextByteTime), so the pacer is a second queue holding the same bytes. Because the simulator drains the bootloader immediately, a size limit inside the bootloader would never take effect. I'm removing the pacer. The bytes will stay in the bootloader's output_ until they are due. That way the bootloader's Answer can drop a whole answer when it would push the unsent bytes past MaxUnsentBytes, and it traces the drop.

DeliverDueBytes will call TakeBytesUntil(MonotonicNow()) and copy out the byte values for port_.Write. It will arm the timer with NextFifoDelivery over PendingBytes(). I need to check that this helper matches the pacer's old timing. When the port closes, pacer_.Clear() becomes bootloader_.DiscardOutput(). A test should send many address commands without reading, expect exactly MaxUnsentBytes to be pending, then after DiscardOutput check that a full page read still returns 256 bytes.